Each panel view source keeps its own private list of colour-slot and font-code numbers. The parameter bars, the context and list bars, the notice view and the loudness display each carry one. The lists already disagree on names for the same slot: the bars' separator colour is called "band" here and "bar background" elsewhere. Nothing stops them disagreeing on values when the palette or font table changes. I want one project-wide set of named colour slots and font codes that every view uses. Rendering must stay exactly as it is today.

Right now this file declares its own anonymous-namespace constants. The colours are kBackground 0, kHighlightBackground 1, kText 2, kHighlightText 3, kErrorText 4, kBand 5 and kIconColor 7. The fonts are kSmallFont 0, kMediumFont 1 and kLargeFont 2. Several places use them. FullParameterArea::paint picks its background and text colours from the highlight flag and draws the icon in kIconColor. It shows the value in kErrorText when statusMark_ is set. It tries the large font, then the medium font, before falling back to two-line small text. SimpleParameterArea::paint drops to the small font when the text is too wide. The dual and quad bars fill their separator bands with kBand. ColorCorrectorBar::layout uses kText and kBackground for the label column and the medium font for its cells.

The trouble is duplication. The context/list bar source, the notice view and the loudness widgets each repeat a similar block. The names already drift: slot 5 is kBand here and kBarBackground in the bar source, and font 2 is kLargeFont here but kTitleFont there. The loudness code uses different numbers altogether, such as background 19, text 17 and small font 41. Changing a palette slot or font code today means hunting through every file and hoping the names line up.

My plan is to put the colour slots in a shared palette namespace, in a new display/palette.h. I'll refer to fonts through a font namespace, presumably next to the font registry in display/font.h. Every view then names them as palette::kText, font::kSmall and so on. The local blocks go away.

I prefer one shared header over keeping per-file constants with agreed names. Agreed names are exactly what has already failed. The loudness views show why the palette has to carry distinct names such as kLoudnessBackground and kLoudnessText. A single generic kBackground would hide the fact that they use other slots. For kBand I'll use palette::kBarBackground rather than add a separate band name, because the fill is the bar background colour. For kIconColor I'll use palette::kIcon.

The main risk is a silent visual change. Each shared constant has to resolve to the same index this file used before. palette::kBarBackground must be 5 and palette::kIcon must be 7. font::kSmall, kMedium and kLarge must be 0, 1 and 2. I need to check the new header against every file being converted, not just this one. The loop in FullParameterArea::paint iterates an initializer list of font codes and compares valueFont_ against the small code, so those must stay plain int32_t values. An enum class would not work there without casts. The colour-corrector tints 8 through 13 stay as literal indices in kForeground and kBackgrounds for now. They are only used here, and naming them is a separate decision. The comment on the columns already says what they are.

Other sources change in the same step: the context, list and report bars, the notice view with drawConfigurationError, and the loudness widgets. The loudness widgets include the momentary meter's zone colours, so the palette needs meter colour names too. Anything else with a private colour block probably needs a look as well. For tests, I want a compile-time check that each palette and font constant equals the index it replaces. I also want rendering tests that pin the current behaviour. A highlighted FullParameterArea should paint with the highlight slots. A status-marked value should use the error colour. The value should step down to the small two-line form when neither large nor medium fits. The quad bar bands should fill with the bar background slot.